When a switch is mistyped, for example /IMPROT or /PAKC, braxmoor only says "unknown switch ... ignored", and the user has to work out what went wrong. The message should also suggest the switch that was most likely meant, when one is close enough, so the typo is obvious at once.

Right now an unknown switch gets one line: "braxmoor: unknown switch /IMPROT ignored". Typos like /IMPROT and /PAKC are common, and the message gives no hint. I want to find the nearest known switch and add ": did you mean /IMPORT?" to the line. A match counts only when a letter or two has been added, dropped, changed, or swapped, ignoring case. The word may start with "/", "-" or "--". Anything further away, like /X, /ZZZZ or /IMPXXX, or a bare "/" or "--", gets no suggestion and keeps the current wording. I'm choosing up to two edits of distance, with swaps counted as one edit, rather than a looser match, so that a guess is never wild. The name offered always uses the canonical "/" and uppercase form.

The expected stderr text changes in this run-report test, which now reads "unknown switch /IMPROT ignored: did you mean /IMPORT?" and "/PAKC ... did you mean /PACK?", followed by the stray-word line that is still there. The new-user test's strings need the same update. The parser gets its own test table as well. It should cover case folding, "-pack" and "--folders", a dropped trailing letter (/FOLDER, /MAXDAY, /KIL), and the cases where no suggestion is given.